Inserting and copying sheets from another workbook is refused today as not available. Users want copies of another workbook's sheets inserted into this one, with their cells, formats, rows, columns, merged cells, validations, conditional formats and sheet-local names. Without this, sheet copies across workbooks must be rebuilt by hand.

TNameRecordList::CopySheetNames does two things in one call. First it shifts every name's sheet references with ArrangeInsertSheets so that room is made for the new sheets. Then, when sourceSheet is not negative, it copies the local names of sourceSheet from info.SourceNames into the destination sheets, falling back to this list when there is no source list. The cross-workbook path inserts an empty sheet first, which probably already shifts the names, and then replaces that sheet with a clone. For that path I only need the copying half: running the arrange step again would shift the references a second time.

So I'm splitting the tail off into CopyNamesOfSheet. CopySheetNames keeps its behaviour and calls it after the arrange step and the early return. CopyNamesOfSheet invalidates Cache itself, because it can be called on its own. It assumes that the sheets from destSheet through destSheet + copies − 1 already exist.

TWorkbook::ReplaceWithSheetCopy calls it with allNames true and copies set to 1, using a TSheetInfo that has no source sheet. A test should copy a sheet that has local names from another workbook. It should check that each name appears once, scoped to the new sheet, and that the names of other sheets do not shift twice.